The image output settings hold a FileFormat= pattern, but nothing turns it into real per-frame file names. An animation or stereo render therefore cannot write a numbered sequence. Output should follow that pattern and give each frame step and each eye (none, left or right) its own file, but only when the target directory exists.

Today ImageOutput_cls stores mCFileFormat along with the size and type items. It can report a size and an aspect ratio, but it has no way to derive a file name for a given frame or eye. The project already has FileSequence_cls, which builds numbered names with an eye variant through its own GetModifiedStr. So I want to reuse it rather than format names by hand again. I keep a FileSequence_cls member that is not a ConfItem, so it never ends up in the saved project. I also add a thin GetModifiedStr(step, eye) that passes an empty extra string through to it.

CheckFileSequence sets the sequence up from the body string of FileFormat=. A relative path gets normalised to an absolute one, with dots and tilde resolved, probably against the current working directory. If the directory does not exist, the method returns false and leaves the sequence untouched. Otherwise it calls Set with the full path, 0 and 1, which is probably a start of 0 and a step of 1. The callers still need a look to make sure they check first. Tests should pin the false return for a missing directory, the resolution of relative paths, and distinct names for eyes 0, 1 and 2.